The Win32 file backend acts differently from the POSIX one in two places. A directory search returns the 8.3 alias for names that code page 1252 cannot spell, where POSIX leaves such names out. And under Wine run as root, writing a read-only file succeeds instead of failing with 5. The program should see the same names and the same error codes on every backend.

Today a search passes each found name through ProgramName, which falls back to cAlternateFileName when the long name is lossy in CP1252. The program then sees a name the POSIX backend would never return, and the alias depends on the volume having 8.3 names at all. I'll drop that fallback and skip lossy names inside the search loop, the way POSIX does. ProgramPath keeps its short-form fallback, since a folder path still has to resolve. Its comment should say so now that ProgramName is gone. The header comment must describe the skipping as well. The test that expects the alias goes away. A test that a lossy name is absent from the search would pin the new behaviour, but I still need to check whether one exists.

For read-only files, Wine maps the attribute to a missing host write permission, which root ignores. The test works around this with ReadOnlyDenial and detects Wine through wine_get_version. Better to make the backend itself consistent. Before any non-Read open I'll call GetFileAttributesW and return kErrAccessDenied for a read-only non-directory. Directories are left out so that opening a folder for writing keeps the system's code. Attributes that cannot be read fall through to CreateFileW. The tests can then expect 5 flatly for create-over and open-for-writing, while read-only reads still give 0.